When the settings dialog's play button is pressed for a wave file that cannot be opened or decoded, or when no sound server is available, nothing is heard and no reason is given. The player should be told why the sound failed. Alerts should stay silent on failure, as they are today.

Today the platform interface has a single pure virtual playSoundFile that returns quietly in every failure case. On Posix, a failed sf_open, unsupported channel counts or sample rates, and a failed pa_simple_new all simply return. On Windows, the result of PlaySoundW is ignored. The settings dialog therefore cannot tell a damaged file apart from one that played. I am making the checked variant the virtual that each platform implements. It throws a SoundError whose message starts with the path and then gives the reason, such as sf_strerror, pa_strerror, or a fixed text on Windows. A missing file still returns with no error.

The non-virtual playSoundFile wraps it and swallows SoundError, so alert callers keep their silent behaviour. I chose this over adding a flag or return value, because those would have to be threaded through every caller. On Posix, the early throws would leak the SNDFILE and the stream, so I hold both in unique_ptr. Tests should check that the reason text appears in the message and that the message starts with the path. They should also use a null-sink PulseAudio server so that a good file plays without any error.